The guard's count of open connections, reported by Open(), is a plain int. It can be read or changed from more than one thread, so that count can race and come out wrong. It should stay correct under concurrent access without callers having to add locking.

Right now the guard keeps `open_` as a plain `int`, starting at 0, and `Open()` just returns it. `SocketWatch` is a friend, so it probably adjusts `open_` directly as sockets come and go. If those updates happen on a socket's thread while `Open()` is read from another (a test, a status query), that is an unsynchronised data race. Increments can be lost and reads can see torn or stale values. I need to check where `SocketWatch` touches the counter and whether any other thread actually reads it.

A mutex would be heavy for a single counter. Moving all access onto one thread via queued signals would change the guard's threading model. Making `open_` a `std::atomic<int>` initialised to 0 and having `Open()` call `load()` keeps the public signature identical. The existing `++`/`--` in `SocketWatch` stay valid and become atomic read-modify-writes. `<atomic>` is needed for this. The class is already non-copyable as a QObject, so the atomic changes nothing there. I am leaving `requestTimeMs_` as a plain int because it is a test-time setting. A test should open and close many connections from several threads and assert that `Open()` returns to zero.